When I'm asked which drives to use, the drive list accepts any letter from A to Z. That includes C:, the hard disk holding the collection. Those drives then get formatted or emptied with DEL. Only the diskette drives A and B should be accepted, and any other letter should get a clear message explaining why.

Right now drives_problem checks four things about the trimmed drive list. It rejects an empty list, blanks between letters, anything outside 'A' to 'Z', and a repeated letter. Any other uppercase letter passes. That means a user who types C gets C: treated as a target disk, and that drive is formatted or emptied with DEL. The hard disk holding the collection is among the drives that could be hit.

I add one more check inside the same loop, after the range and duplicate checks. Any letter other than 'A' or 'B' returns "<letter>: is not a diskette drive. Use A or B." Because the check sits after those two, a letter outside A–Z still gets the range message and a repeated A or B still gets the duplicate message. I also extend the comment above the function to say why only A and B are allowed.

For the test, I add a wait case fed "063094C\rY1\rYN". It expects exactly the message "C: is not a diskette drive. Use A or B.", which pins both the rejection and the wording.